The concept chooser builds its concept_list line by pasting literal strings together. For the flat correction concepts (group, vertical split, horizontal split) it writes hard-coded text such as "group(_,_)=.true", and it joins the items of the other path by hand as well. Today the same concept text and list syntax appear spelled out in several places, so they can drift apart. The line should come from the same written description terms and list text that the learner's own files use, and it should keep the trailing " \n".

At present CorrectionTerm maps each chosen name to a fixed QString and returns an empty string for anything else. ConceptListLine collects these strings in a QStringList, joins them with commas, and wraps them in "concept_list([" and "])." by hand. One consequence is that an unrecognised name in the flat case adds an empty item, which leaves a stray comma in the list. The training-file side is moving to Description::Literal. GroupConcept and SplitConcept now build these literals, PageDescription::ConceptItems returns a vector of literals, and the other files build their lists with Description::ConceptListText. If the chooser kept its own strings, the same syntax would live in two places. So CorrectionConcept returns an optional literal from DescriptionTexts, and nullopt for names it does not know, which are then skipped rather than written as empty items.

Both branches now fill a std::vector<Description::Literal>, and ConceptListText renders the list. Only the " \n" suffix stays local. I need to include DescriptionTexts.h. A test should check that the flat line for all three concepts still matches the old text, "concept_list([group(_,_)=.true,split(_)=.vertical,split(_)=.horizontal]).", followed by " \n". It should also check that an unknown flat name leaves no empty entry, and that the non-flat path gives the same text as ConceptItems.